The PDF view can only report and jump to whole pages. To remember where the reader is in a PDF book and return there later, or to follow outline entries, it must find the exact spot at the top edge and restore it at any zoom.

PdfPageArea today offers currentPage and goToPage. It keeps a rectangle per page in m_pages and scrolls with its vertical scroll bar, but nothing turns a scroll position into a place inside a page, or back. I mean to give the place as a page index plus the fraction of that page's height lying above the top edge. A pixel offset would break as soon as the zoom or the fit changes. A fraction scales with the rectangles and does not.

For pageAtTop, I walk the rectangles against the scroll bar value. A value in the gap before a page gives that page with fraction 0. A page of zero height also gives 0, so nothing divides by zero. Past the last page I clamp to the last index, and with no pages I return 0. showPlace ignores an index out of range and bounds the fraction to 0..1. It then calls updateCurrentPage so the page number shown stays right. The engine interface and PdfView forward both calls, and PdfView emits placeChanged from the scroll bar. A test should check that a place survives a change of zoom, that a gap counts as the next page's top, and that showPlace followed by pageAtTop returns the same values.